The general helpers for settings, app paths, text trimming, clock, twips and message boxes live in the store layer today, next to the ledger database code. Because of that, the stock-report code and the skin code depend on store when all they need is basic utilities. Those helpers should come from a neutral foundation layer. Callers and tests should read and write settings exactly as they do now.

The stock-sites test includes "store/app_paths.h" and calls zambrel::store::settingsValue and zambrel::store::saveSetting to check how the timeout is stored. The helpers are moving into a base module with headers under "base/". The namespace becomes zambrel::base, matching what stock_sites itself will call. So the include and both qualified calls in this test have to follow. I could keep forwarding aliases in store, but that would hide leftover dependencies and blur the layering. I'd rather update every caller directly: stock_sites, the start-routine test (which also picks up the logon window's new header path), and the skin message-box tests.

The test's behaviour must not change. Saving 2500ms still has to come back as "2.5" from the raw setting. The parsing cases also still need to hold. Garbage, zero and negative values fall back to 10s. "0.01" clamps up to 100ms. Very large values, including "1e308", clamp to 300s. "30" gives 30s. These values stay as they are. The test keeps pinning that stored string and the clamping, now through base::saveSetting and base::settingsValue. I'd still check the rest of the tree for stray store:: uses of the moved helpers.